The MDI main window's layout code reaches each child form by looking it up in the application every time it names it. Resizing and report do this repeatedly, often several times in a row. I want each form's reference to resolve once and reuse the same instance after that. The first reference should still create the form, Initialize and all. Separately, notifying observers should add no inline cost to operations when nobody is observing.

Right now every use of a child form in MDIResize goes through `app().instance<frmResizeL>()` and its siblings. That means a type-keyed lookup per reference, even twice in a row as in the two `Width()` reads in Resizing. Instances live as long as the application, so once a reference has found one, the pointer stays good. I'll add a small template in the application header, modelled on BoundControl. It holds the Application and a cached pointer, and on first call it asks `instance<T>()`, which keeps the "first reference creates it" behaviour. MDIResize gets one of these per child form as a member, initialised from `app()`. Because of that, the form includes move from the .cpp into the header. Members are initialised after the base, so `app()` is presumably usable by then, but that still needs a check. Tests should pin down that creation still happens on first reference, not at construction, and in the same order as before.

Separately, `notify` currently inlines `observers_->each(call)` into every caller. I'll move that into a private noinline, cold `notify_all`. Then callers pay only for the `any()` check when there are no observers.